When a user picks Indexar Arquivos while another copy of LOBRIX is running on the same data folder, on this computer or another one, the rebuild stops with two boxes. The first is a terse "Nenhum usuário pode estar usando o sistema" carrying the raw "Table is busy" text. The second says "Arquivos com problemas. Reinstale novamente o sistema LOBRIX" with the year. Nothing is damaged, and reinstalling would not help. The user should instead see one warning in plain Portuguese. It should name the file that is in use, say there is no problem with the files, and tell them to close the other copies and run Indexar Arquivos again.

Today `bbIniciarClick` walks the steps. For each one it closes the table, calls `RebuildTableIndex` (which forwards to `RebuildIndexIn` on the alias database), reopens the table when `step.reopen` is set, and on a false result shows the reinstall warning and stops. `RebuildIndexIn` opens the table first. When that throws a `db::DbError` of kind `Busy`, it warns with the raw error text and returns false. The form then adds the reinstall box on top. So a table held open by another running copy looks, to the user, like corrupt files.

The helper is also used by other callers, such as `RecreateIndexFile`, and they want to keep the current "Nenhum usuário…" message. So I won't change what the helper always does. I'll add an optional `QString* inUse` out-parameter to `RebuildIndexIn` and `RebuildTableIndex`. When the caller passes it and the open fails as Busy, the helper fills it with `database.resolve(tableFile)` and returns false without warning. The form then knows to show its own text. I'll exclude the `noWriteAccess()` case. A file the user cannot write to is a permissions problem, not another copy, so it keeps going down the old path. Callers that pass no pointer behave exactly as before. The header declarations probably need the new parameter, and callers of `RebuildIndexIn` should be checked.

In the form, I'll keep a small local helper that builds the message from `QFileInfo(path).fileName()`. The bare file name is what the user recognises, and the folder is already implied by "nesta pasta de dados". The reinstall message stays for every other failure. The table is still reopened when `step.reopen` is set, and the loop still breaks with `allDone` false.

Tests should cover two cases. In the existing busy-table case there is now exactly one box, it names TB8DESL.DB's file, Cancel stays disabled, the completed step count stays at 4, and the tables are active. A new case starts a genuine second process of the program on the folder. It should yield one warning that begins with the in-use text for TB8MSG.DB. That warning must not contain "Reinstale" or "Table is busy". No step should complete, the existing index should remain, and all lookup tables should stay open.